The macro manager dialog has no test coverage at a display scale of 2.0. At that scale, every control should sit exactly where its design layout puts it, with positions and sizes doubled. Clicking, expanding folders, recording and selecting action rows should still hit the right targets. Without this coverage, scaling regressions on high-DPI screens go unnoticed.

The existing MacroManagerTest cases drive the dialog at the default scale. They check clicks, the wheel and the scroll bars against the tree and action lists, but nothing confirms that geometry and hit-testing hold when SetScale is not 1. The risk is that some control, or some click mapping, keeps its unscaled coordinates while the rest of the dialog doubles. I want one end-to-end case at scale 2.0. It should pin the host window size, the rects of tree() and actions(), the VisibleRows count, and the geometry of the repeat edit field found through kRepeatEditId. Each expected value has to come from the design coordinates doubled, so I need to derive them from the layout, not copy whatever the code currently produces.

Geometry alone is not enough. The input mapping should be checked too. Clicking row 0 at x=30 should toggle the folder, because the folder icon is 32 pixels wide at this scale. Clicking row 1 should select the macro. A record, tap, record cycle should leave actionNum at 2, and ClickActionRow(1) should select action 1. If any assertion fails, the fix probably belongs in the dialog's layout or hit-test code rather than in the test. That code still needs a look.